When a job's final report to the server fails, the log message includes the server's error text in full. A long error body can flood the log with one huge line. The error text in these report-failure messages should be kept to a bounded, readable length, while still showing enough to diagnose the failure.

In run_job's reporting loop, a failed report is handled in two ways. If the error is unreachable, or if is_not_now_answer says the server asked us to try later, and attempt is below 4, I log a retry message, sleep for timings.finish_retry times attempt, and continue. Otherwise I log a final failure and return. Both messages currently pass error.message or error.text() through escape_log_text. That escapes the text but puts no limit on its size, so a large response body goes into the log whole. Since the unbounded length is the problem, I want to swap escape_log_text for a helper called cut_log_text.

I will probably give cut_log_text a clear maximum length and make it show that text was dropped. I also need to check that it still escapes control characters and newlines the way escape_log_text does, or that it calls escape_log_text itself, so that dropping the escape call does not undo that protection. Other places that log error bodies may need the same treatment, and I still need to look for them. Tests should cover three things: short text passes through unchanged, long text is cut to the limit with a marker, and escaping still works.